The shell's menu has entries for money handling: income, expense, advances and opening balances. None of them open anything today, because no pages are registered for those actions. Users cannot record or review cash movements from the application. These menu items should open their working pages, the same way the stock and master-data entries already do.

Right now registerSubsystemActions wires each menu action name to a page factory through actions.page. Each call gives the action key, the form class name, the menu name, and a lambda that builds the form from ShellContext's dm. The stock pages (mmCKDJ, mmKCPD, mmCKDB) and mmFeeClass are registered this way, but the money menu items have nothing behind them. There are several money pages. Rather than add a run of inline actions.page lines here, I'll let the money module register its own pages through MoneyPages::registerAll(actions). That keeps the action keys and form constructors next to the forms. It's the same split this file already uses by including headers like QueryPages.h.

I'm placing the call after the stock entries and before mmFeeClass. If the money module registers a key that is already registered, the overwrite or reject behaviour of ShellActions::page still needs a look. A test should check that each money menu action resolves to a page and that the existing keys, such as mmFeeClass, still resolve as before.